The explorer session currently exposes its fractal parameters as a public data member that any caller can read or overwrite directly. We want read access to go through the session's interface instead, so the session controls its own state and callers cannot accidentally mutate the parameters.

The test reads `window_->Session().params` directly, both to snapshot the parameters before opening the image-load dialog and to compare them after the dialog closes. That only works while `params` is a public field of the session object. The session is being changed so the field is no longer reachable from outside, and reads go through an accessor, `Params()`. So every outside read of `params` must move to the accessor, and this test is one of those callers. A const getter returning a copy or const reference fits this use: the test copies into a `const FractalParams` and compares with `QCOMPARE`, which only needs equality on `FractalParams`.

The test's intent stays the same. Cancelling or closing the browser must leave the picture, parameters, caption and focus untouched. Other callers that read or write `params` directly, in the window code and probably other tests, still need a look. Writers need a setter or some other session method rather than a getter.